When packing with --depfile, a file or folder name that holds a line break gets written into the dependency file as it is. make then reads the rest of the name as a separate rule, so the build breaks in confusing ways. The tool should refuse such a name with a clear error. The help text should mention this, and the tool should leave no library file and no dependency file behind.

Today Pack writes the library with WriteFileAtomically and only afterwards calls DepfileText on the collected inputs. If DepfileText is made to throw EPackError for a name containing '\r' or '\n', that throw would come after the .toq is already in place. The user would be left with a library but no depfile, and the tool's own test expects neither file to exist. So I build the dependency text into a local string first, right after WriteTOQ, and write the two files only once both are known to be good. When no depfile is asked for, the string stays empty and costs nothing.

I prefer refusing the name to inventing an escape, because make and Ninja have no way to write a line break in a dependency name. The help for --depfile needs a short note that such a name stops the tool. A test should run the tool on a folder holding "a\nb.sgf" with --depfile. It should check exit status 1, check the error text, and check that neither nl.toq nor nl.d exists.